The fs plug-in's read_file reads the whole file into memory with no size limit and sends it back Base64-encoded. A page can ask for an arbitrarily large file, which lets the shell's memory grow without bound and produces a reply far larger than one message should hold. Files above a fixed limit should be refused with a clear error that gives the file's size and the limit. The limit must sit comfortably above the largest pictures the web interface reads. A file that grows past the limit while it is being read should be refused too.

Today read_whole_file loops over ::read on the descriptor the scope already opened and checked. It retries on EINTR, fails on any other error, and appends every 64 KiB chunk to a std::string until end of file. Nothing bounds the total, so the size of the reply depends only on the file. The header now has a constant for the largest file read_file answers, 8 MiB, chosen above the 5 MiB pictures the web interface reads. I enforce it here.

I check in two places. First I call fstat on the same descriptor, so I never look at the path again. If st_size is over the bound, I refuse at once and name the size. If it is within the bound, I reserve that many bytes, so a normal read grows the string only once. fstat alone is not enough: the file can grow between the stat and the reads, and st_size may probably be wrong or zero for some special files. So inside the loop I also refuse as soon as the bytes so far plus the current chunk would pass the bound. That keeps memory at the bound plus one buffer. Both comparisons use strictly greater, so a file of exactly the bound is still read. In the loop case the reported size is only what has been read so far, which is a lower bound on the real size. A shared helper builds both messages. If fstat fails, I return the same "failed to read file at path" text with the quoted path.

Separately, the plug-ins stop including common.hpp and its detail:: helpers. They use the helpers from args.hpp and plugin.hpp instead: namespace_script, string_member, args_of and missing_string_text. The updater plug-in changes the same way. missing_string_text takes the member name first and the command second, so I swap the arguments here. Whether its wording matches the old missing_text still needs a look.

Tests should cover four cases. A file of exactly the bound reads successfully. A file one byte over is refused, with a message that gives the size and the bound. A missing path still gets the rejection. The growth check is hard to reproduce reliably, but it can be tested with a file that is appended to during the read, or with a special file.